One-pixel lines disagree between the Qt canvas, which sets both end points, and the in-memory window library, which leaves the end point out. Because the display layer sets the end pixel itself, a complemented line on screen flips that pixel twice. Both should set the same pixels.

Today there are two hand-written Bresenham loops. MemoryWindowLibrary::draw_line plots while the current point differs from (x2, y2), so it sets the start but never the end, and a line to its own start sets nothing. Canvas::line in the Qt layer, for width 1 or less, plots before it checks for the end, so it sets both end points, and a degenerate line still sets one pixel. The display layer sets the end pixel after each line. So in the Qt canvas a complemented line undoes its own end, and the memory library no longer matches the real screen. I don't want to patch the Qt loop with an early break and keep two copies that can drift apart again. Instead I'll put the stepping in one shared routine, for_each_line_pixel in platform/line_pixels.h, and have both callers pass it a lambda.

The WindowLibrary comment for draw_line should spell this rule out. It should also say that wider lines and page lines are stroked by the toolkit's pen and still cover both ends. The QPainter branch stays as it is. The std::abs and cstdlib includes are probably no longer needed in these files, so they need a look. A test should pin the exact pixel set for steep, shallow, diagonal and reversed lines, with the end excluded. It should check that a zero-length line sets nothing and that both libraries produce the same pixels. It should also check that a complemented polyline, with the end pixels set by the display layer, changes each pixel exactly once.